Every file operation in the file-handling helpers checks a filesystem status, logs the error under its own procedure name, and then returns or gives up. The same few lines are copied into about a dozen places. "Write, then close, and report whichever failed first" is also written out by hand twice. This makes the code long, and it invites small drift between copies. I want one consistent way to check and log these statuses, with the write-then-close rule stated once. Callers must see no difference: the same results, the same log messages, and the same procedure names.

Today each FileSubs operation repeats the same shape. It calls a filesystem method and stores the FsStatus. If the status is not ok, it calls env_.log.LogError with ErrorDescription(status), a procedure string and kModule, then returns false, nullptr, an empty string, or nothing. MakeReadWrite, SetFileDate, LoadTextFile, WriteTextFile, createoutputfile, createappendfile, EraseFile, MkMissingDir and CopyBlocks all spell this out. WriteTextFile and CopyBlocks also share a second pattern: close the output file after writing, and keep the write error if there was one, otherwise the close error.

I plan to add a private const member that takes a status and a procedure name, logs when the status is not ok, and returns status.ok(). It has to be a member rather than a free function because it reaches env_.log. It also needs a declaration in the class next to the other private helpers. The close rule becomes a small function in the anonymous namespace, taking the OutputFile and the status of the write. It always calls Close and returns the write status if that failed, otherwise the close status. I considered a macro, or having every helper return FsStatus and logging only at the edges. The first hides control flow. The second changes what the callers see. A bool-returning check keeps each call site as one line that reads the same as before.

Argument order needs care in WriteTextFile. Passing file->Append(text) as the status argument still runs Append before Close, because arguments are evaluated before the body runs. In CopyBlocks, the close helper runs only when out is non-null, as now. When both writing and closing fail, the write error still wins, and Close is still attempted. The logged procedure for both the input-open failure and the final failure stays "copyfile". The status variable there is now first declared at the OpenOutput call, because the input-open check no longer needs it.

createoutputfile and createappendfile are the delicate cases. They used to return nullptr explicitly on a failed open. Now they log and return whatever is in the file pointer. This keeps behaviour only if OpenOutput leaves that pointer empty when it fails. That is probably how the filesystem implementations behave, but I need to check every implementation and fake before relying on it. If any of them can hand back an object on failure, the explicit nullptr return has to stay.

Nothing else should change. The log text, the module and each procedure string stay exactly as they were. EraseFile still ignores the result apart from logging. MkMissingDir still stops at the first directory it fails to create.

Tests should pin down the following:
- Each operation, when its filesystem call fails, returns its failure value and logs exactly one error with the expected procedure name.
- WriteTextFile returns false and logs when Append succeeds but Close fails.
- When both Append and Close fail, the Append error is the one logged, and Close was still called.
- createoutputfile and createappendfile return nullptr when opening fails.
- A failed open of the output in CopyBlocks logs under "copyfile" and returns false.